When an engine "die" event arrives, eventContainerDie repeats by hand the steps that endRun does at the end of a run: close the line listeners, then kill the VNC node's X server unless a start owns the display. The die path should go through the same run-end logic, so the two cannot drift apart. It must still keep its own log message and logger for the kill.

Today endRun closes the line listeners, reads whether the node has Vnc under node->mu, fetches the Xvfb pid from kSlotXvfb, and kills it when vnc, pid > 0 and !node->starting, logging "run end kill xvfb" on the caller's log. eventContainerDie does almost the same inline: it folds the Vnc read into its lock block alongside Running and deaths, and it logs "events kill xvfb" on log_ instead of the passed log. The only real differences are which logger carries the kill line and its text. So I will give endRun a form that takes a kill logger and a kill line. The existing two-argument form stays as an inline wrapper that passes "run end kill xvfb" on the same log, so current callers don't change.

I could instead drop the distinct event message, but operators probably grep for "events kill xvfb" on log_. Keeping both the message and the logger is cheaper than checking that no one depends on them. The comments about starting and the blocking kill move into endRun. After the change, eventContainerDie sets Running, bumps deaths and clears day0done, then calls endRun. The Vnc read now happens in endRun under the lock instead of in the die handler's lock block, which is probably harmless.

Tests should pin down a few cases. A die on a VNC node that is not starting logs "events kill xvfb" on log_ and kills the pid. A starting node is left alone. A second endRun is a no-op once the slot is emptied. The plain endRun still logs "run end kill xvfb".